When a run of several sheets goes to a print queue, the handling of each sheet's job is not pinned down. If the queue disappears part way through, the run must stop at the sheet whose job could not be sent, not at the sheet being drawn. The last sheet's job must be sent, or reported as not sent, before the run ends. Pressing CANCEL while a job is still being sent, even if the printing system has stopped answering, must end the run quickly. That job must never reach the printer and its PDF must not be left behind. The status line and message boxes must report all of this accurately.

As I read the run's design, sheet N's job is sent to the queue only once sheet N+1 is being drawn, and the last sheet's job goes out as it is handed over. This overlap keeps the window responsive. It also means the sheet being drawn and the sheet whose job is in flight are different, which invites off-by-one reports. A vanished queue could be blamed on the sheet on screen, and a cancel could leave behind the one job that was mid-send. How the run code ties these together still needs a look. The tests should fix the expected behaviour whatever that code looks like.

I check the queue case at two points, using a business-card layout of 40 cards that gives four pages titled Kinemo_P001 to Kinemo_P004. In the first, I remove a throwaway queue from the per-card hook once the printer title reads Kinemo_P003. Only sheet 1's job should exist by then, so the run must stop at page 2 with "Printing stopped at Page #2: 1 of 4 Pages printed.". In the second, I remove the queue from the PagePrinted signal when the title is Kinemo_P004, that is, as the last sheet is handed over. Three jobs should already be queued, and the stop is reported at page 4 with 3 of 4 printed. This case pins the rule that the last job is settled before the run ends, not dropped silently. In both cases exactly one new message box must appear, and it must quote the job name in quotes. That ties the message to the right sheet.

I record how many jobs the queue held at the moment of removal instead of inferring it. A guard keeps the removal to a single time even though the hook fires for every card. I run both cases in one loop, each with a fresh queue, and I count answered boxes relative to the start of the case. I also disconnect the PagePrinted connection and reset the per-card hook after each click, so the second case and later tests stay clean. If the system cannot create an extra queue, the test skips with the stated reason and does not fail.

The cancel case is harder to time. I make the printing system go silent as sheet 2 is drawn, before sheet 1's job has gone out. A 20 ms timer then clicks CANCEL once the status reads "Printing Page #2." and the button is visible. I assert that the click happened at all. Otherwise the test would pass without ever exercising the wait. I also assert that the run ended within 5000 ms of the click, that the status reads "Printing cancelled: 0 of 4 Pages printed.", that no box was raised, and that the queue holds no jobs.

To check that the dropped job's PDF is removed, I point TMPDIR at a fresh temp folder for the run and require it to be empty afterwards. This probably relies on the job files being written under TMPDIR, which I should confirm. I restore the previous TMPDIR afterwards. I also assert that the silent system was really listening before I tear it down. Otherwise the cancel could have raced an answering scheduler and proven nothing.

Both tests run under a 180-second hang limit, so a regression that blocks fails instead of stalling the suite. They need QDir and std::optional in the includes. The silent printing system is held in an optional so it starts lazily from inside the hook.